The memory model lists running apps, developer processes and background processes on a fixed cadence, every second stats cycle by default. It does this even when no window or panel is showing those lists, which wastes work reading /proc and listing windows. An embedder should be able to have the app listing run only while something displays it. When a viewer appears again, it should get fresh lists right away instead of minutes-old ones.

Right now `runCycle` always refreshes stats and decides `withApps` only from `appsEveryCycles` and `m_cycle`. Nothing in the model knows whether the lists are on screen. I want the pause to be opt-in through a services option that is off by default, so existing users and tests keep listing apps. Views report themselves through a setter keyed by the viewer's QObject pointer. I use a map from viewer to its `destroyed` connection rather than a plain counter, because a counter would double-count a viewer that repeats itself and would leak a watch when a viewer is destroyed without saying goodbye. On destruction the viewer is dropped automatically, and an explicit unwatch disconnects that connection.

The stats pass keeps running regardless, and `withApps` additionally requires that someone is watching. When the count goes from nobody to somebody, I run a pass at once and reset `m_cycle` to 1, so the regular cadence counts from that pass. This skips the case where `m_cycle` is 0, because the first cycle brings a pass anyway. It also skips the case where a pass is already running: I track in-flight passes with a counter that goes up when a listing starts and down when it publishes. Tests should check that repeated and unknown calls change nothing, that a second viewer causes no extra pass, that the first viewer coming back triggers one, that a destroyed viewer stops counting, and that the loop resumes and stops its cadence along with the viewers.